Several CLI test files each carry their own copy of the same loop: popen a command, read its output in chunks, pclose it, sometimes decode the exit status. The copies differ slightly, since some append "2>&1" themselves and some do not. I want a single shared way for tests to run a shell command line and get its output and exit code. That keeps behaviour consistent and the test files shorter.

In this damage test file, ReadCommand runs pdftotext through popen and returns only the collected stdout. The sheets test has an identical copy. The planted-link test has a RunCommand that silently appends " 2>&1" and returns a TCliRun with the decoded WIFEXITED/WEXITSTATUS code. RunCliOrStop repeats the whole loop inline, and so does the RunCli helper in the shared header. These are all one operation written several times.

I'll lift the loop out of RunCli into an inline RunCommand in the shared header. It takes the full command line, adds no redirect, and returns code plus output, with -1 when the command did not exit. RunCli then just builds its line and calls RunCommand.

Here the pdftotext calls become RunCommand(...).Output. That keeps today's behaviour: only stdout, and the exit code is ignored. The file's ReadCommand goes, as does the copy in the sheets test. RunCliOrStop becomes a one-line call, and it already puts 2>&1 in its command.

The planted-link test needs care. Its local RunCommand would collide with the shared one, and the shared one adds no redirect. So each call there now has to add " 2>&1" explicitly, or the Output on failure messages would lose stderr. A little reformatting of long lines in that file comes with it.

No new test is needed. The existing tests should still pass, and pdftotext text checks should still find the expected strings.